Code outside this source file, such as tests and other modules, cannot ask which table row belongs to a given pair of incidence angles. That lookup exists only as a private helper here. Callers need a public way to map theta_in and phi_in to a node's TableRow, and to get nothing back when the angles are not exactly on a node.

Today `NodeRowOf` sits among the file's internal helpers, next to `NodeIndexOf` and `NodeName`, and is probably file-local. It runs `NodeIndexOf` on theta with `PolarNodeSpacing` and `PolarNodeCount`, and on phi with `AzimuthNodeSpacing` and `AzimuthNodeCount`. If either index is empty it returns nullopt. Otherwise it returns the polar index times `AzimuthNodeCount` plus the azimuth index. Other code that needs this mapping would have to repeat that arithmetic and the exact-node test, and the copies could drift apart. So I want to make this one function public rather than duplicate it. I keep its body as it is. I move the definition out of the helper block into the public section, after `ShiftInDirectionCosines`. I declare it in the header, with a comment saying it returns a row only when the angles are exactly a node's. `NodeIndexOf` stays internal.

`IncidenceName` probably relies on the same lookup to choose between its "node" and "incidence" wording, so I need to check that its output does not change. A test should check three things. Angles that fall exactly on a node give the polar-major row. Angles off the grid, in either theta or phi, give nullopt. The first node and the last node of each axis map to the expected rows.